The frame sender thread handles frames badly. Once woken, it checks every link on a fixed tick of half the frame age and stops only when no link has anything left. So a frame can leave up to half an age later than its deadline, and the thread wakes every tick even when no frame is near due. I want each frame sent when its age runs out, with the thread idle until then. A frame that starts while the thread waits must still be seen. The age limit should go to 4 ms, and links that cannot be finished yet should be retried soon.

Today `FrameSender::Run` waits for `awake_`, clears it, then loops. Each pass sleeps `kFrameAge / 2`, takes the mutex, and calls `Link::SendAged` on every link. It keeps going while any call returns true. `SendAged` returns a bool meaning "something is left". That covers a frame not yet aged, a failed `try_to_lock` on `frameMutex`, or D-Bus bytes still queued after `dbus_connection_read_write`. Because the bool carries no time, a frame that is 0.1 ms from due still waits out the whole sleep. The only choice is a fixed cadence, and that makes deadlines late and the thread busy for no reason.

I'll have `SendAged` return the time point at which the link next wants a turn, with `time_point::max()` meaning none. If the frame is non-empty, that time is `frameBegan + kFrameAge`. A lost `try_to_lock` or unwritten socket data gets `now` plus a short retry, and for unwritten data I take the smaller of that and the frame deadline. `Run` then takes the minimum over all links. It breaks out to the outer wait when every link returns max, and otherwise calls `wake_.wait_until(lock, next)`. I considered shortening the fixed sleep instead, but that only trades lateness for more polling. A real deadline removes both problems. With exact deadlines, frames stop leaving late on a tick, so I raise the age to 4 ms. This probably keeps batching close to what it was.

Some edge cases need care. `awake_` has to be cleared at the top of each inner pass, not only once, and the wait has no predicate. Since `mutex_` is held from the clear through `wait_until`, a notifier cannot slip in between. A wake or a spurious return just causes one extra pass that recomputes. When `SendFrame` fires, the frame should be empty afterwards, so the returned time is never in the past and the loop cannot spin. I still need to check elsewhere that whoever starts a new frame sets `awake_` and notifies `wake_`. Otherwise a frame begun during a long wait, or after the thread went idle, would be missed.

Tests should pin down four things. A single event's frame goes out no sooner than the age after its first event and not much later. The sender sleeps with no periodic turns once nothing is pending. A frame started while the sender waits on a later deadline still goes out on time. A link whose socket will not take everything, or whose frame mutex is busy, is retried until its data is written.